When the catalogue is on a server, every running launcher keeps its connection open for as long as it runs, even while nobody uses it. A room of idle launchers uses up the server's few connection slots. The launcher should hold a connection only while it is actually reading. A catalogue stored in a file is not affected.

Today the object that owns the catalogue connection opens it on the first statement, through getConnection, and keeps it open. waitsForAServer treats "a URI, and the connection is not open" as meaning the server was never reached. That test stops being right once the connection may be closed on purpose. So I will record, when the connection opens, whether it reached a server (mReachedServer), and base waitsForAServer on that flag instead.

For closing, I will add a single-shot timer of one second that every statement restarts in getConnection. The interval lets reads that come one after another, such as the list and then its search index, share one connection. When the timer fires during a transaction, it starts again rather than closing, so it never closes inside a step. The feature is opt-in and only applies to a URI; a file keeps its connection. The header needs only a forward declaration of QTimer held in a unique_ptr. The timer runs on the calling thread's event loop. The launcher's startup turns the feature on.

A test should show the following with a server that is stopped and started again. An idle launcher leaves no row in pg_stat_activity. Clicks while the server is away report an error. Once the server is back, the launcher carries on without any message.